When gocryptfs or fusermount is not installed, the backup volume code still tries to attach. It can end up with a volume it cannot detach again, or fail with an unclear error. The volume layer should be able to check beforehand which required program is missing and name the package to install, so that nothing is attempted without it.

Today detach looks up fusermount3 on the current PATH and falls back to fusermount. If neither is found it simply returns false, and that only happens after a volume may already be attached. No function reports up front that gocryptfs (kCryptTool) or a detach tool is absent. I'll move the fusermount3-then-fusermount lookup into a small anonymous-namespace helper, so detach and the new check resolve the tool in one place and cannot drift apart. Then I'll add missingTool(), which returns the first absent program name, checking the crypt tool first and then the detach tool, or an empty string when both are present. I'll also add packageOf(), which maps any fusermount* name to "fuse3" and returns other names unchanged.

The backup volume layer calls this before attaching and builds a toolMissing error that names the tool and its package. When both fusermount variants are missing, the check reports "fusermount3". Tests should cover each missing case, the empty result when both tools exist, and the fallback to fusermount when only that one is present.